Seeking a stream, or replaying one that was stopped, does its exact-sample decoding on the caller's thread while holding the audio lock. The mixer waits the whole time, so every playing channel can drop out. A seek should return at once and never stall playback. The separate "playing failed" error should then go away.

Right now snd_stream_seek converts milliseconds to a frame, takes the AudioLock and calls stream_seek_frame. That function decodes up to the exact sample. snd_stream_play does the same for a pending rewind and reports kSndErrPlay if that fails. Both hold the lock across slow decoding, so the audio callback blocks. Dropping the lock for the seek is not possible, because the audio thread may touch a stream that sits in a slot. So I will only record the requested frame (seekTo) under the lock. stream_render performs the seek before it decodes again, which keeps all decoding in the mixer.

This changes some behaviour. A seek failure can no longer be reported to the caller, so a decoder that cannot seek simply ends the music: render returns 0. kSndErrPlay then has no user and leaves the header. Any callers that mention it probably still need a look. Clearing rewindPending moves out of stream_seek_frame and into seek and play, so a seek made after a stop is kept. I clamp the frame to the decoder length, and repeated seeks overwrite each other. Tests should check that a seek starts at the exact sample, that play after stop starts from 0, that a seek after stop is honoured, and that a seek past the end lands at the end.